The benchmark builds its App Store territory list by parsing the territories JSON asset by hand. It should read that asset the same way the rest of the app does, so a change to the asset's format or validation cannot make the benchmark quietly drift from production.

Right now appStoreTerritories() in the benchmark loads assets/data/apple_territories.json through a DirectoryAssetBundle, runs parseJson on it, and walks list.at("territories"), pulling each entry's "code" as a string. That copies the asset schema into a second place. The local-assets layer probably already knows this format, so the benchmark should go through the same parser. I'll call the shared helper in data/local_assets/asset_formats.h that turns the asset text into a sequence of AppStoreTerritory values, and collect each territory.code. That also lets me drop the foundation/json.h include here, as long as nothing else in this file still uses Json. That needs a quick check.

The bundle root and asset path stay as they are. The order of codes should match the asset order, provided the helper keeps it. I still need to confirm whether the helper throws or skips on malformed entries. If it fails loudly, a broken asset stops the benchmark early, which is fine. A test of the helper should pin down that it yields every code, in file order.